Every screen names itself with its own inline string literal. Anything that looks screens up by name has to repeat those strings, and a typo on either side fails silently. Screen names should come from one shared place so each screen's name is defined exactly once and stays consistent everywhere.

Right now JourneyStatisticsVC's constructor calls setObjectName(QStringLiteral("JourneyStatisticsVC")), and each of the other screens does the same with its own class name. Any code that matches screens by objectName has to spell the same literal again, and nothing checks the two spellings against each other. I want one table of screen names that both sides use, so a mismatch is caught at compile time instead of showing up as a screen that is never found.

Here I include ScreenTable.h and pass ScreenName::kJourneyStatisticsVC. The name is probably meant to keep the same text, so lookups by the old string should keep working, but I still need to confirm that against the table. The same change goes into every Screen subclass: NearSearchVC, CloudDogTV, OnlineTrackVC, SecuritySettingVC and the rest. A test should check that each screen's objectName after construction equals its table constant.